The news page in the login window runs a web page inside the embedded browser control, and today nothing limits what that page does. It can send the control to any kind of address, it can open new browser windows, and window.external answers whatever page ends up being shown, including pages from other sites or frames. The news page should only ever go to http or https addresses. A request for a new window should never open one; a web address it names should open in the player's own browser, through the same check that "fnOpenurl" uses. window.external should answer only pages from the news page's own origin.

At present `CBrowserEventSink` hands its owner a `std::function` taking an `Event` enum with two values, and only for the top frame. `DocumentComplete` becomes `kTopPageLoaded` and `NavigateError` becomes `kTopPageFailed`. `CNewsBrowser::OnEvent` sets `m_failed` or `m_loaded` from those and shows the control. Nothing listens to `BeforeNavigate2`, `NewWindow2`/`NewWindow3` or `NavigateComplete2`. So the browser has no hook to refuse an address or stop a popup, and it never learns which page or frame is actually on screen. The window.external object on the control site cannot know either, so it answers everyone.

The enum callback cannot carry what these events need. They need an address in, and for `BeforeNavigate2` a yes/no answer back, because the sink has to write the by-reference Cancel flag. Widening the `std::function` signature would grow awkward quickly. A small abstract `IBrowserEventListener` fits better, with one method per event, addresses as `std::wstring`, a `topPage` flag and a bool return for the before-navigate case. `CNewsBrowser` implements it privately, and `m_events` is built with `this` in-class, so the constructor becomes default. The sink does the COM unpacking. DISPPARAMS stores arguments last-first, so I index from the end. Text may come as a BSTR, a BSTR by reference, or a variant by reference, and I only set Cancel when the slot really is a by-ref VT_BOOL. NewWindow2 and NewWindow3 are always cancelled. Only NewWindow3 names an address, so NewWindow2 passes an empty string and the browser ignores it.

The policy itself belongs in a gate object, `CNewsPageGate`. It is built from the URL in `Open` and answers `MayNavigate` for http(s). It tracks `Navigated` to know whether the shown page is still trusted. After `Create` I fetch the site's `External()` through `CCustomControlSite` and hand it the gate with `SetNewsPage`. The gate lives inside `CNewsBrowser`, so the destructor must call `WithdrawNewsPage` after unadvising, so the dispatch never holds a dangling pointer. A new window's address goes to `OpenChecked`, the same route "fnOpenurl" takes. That way there is one check for player-visible links, not a second copy. Frames count too: a frame navigating elsewhere must also drop trust and be refused when its scheme is wrong. The log line says when the refusal was "in a frame".

Addresses end up in logs, and pages control them. `ForLog` converts to UTF-8, cuts anything past 200 bytes and appends "...", then masks control characters through `Printable`. `LogLine` now takes a `std::string` so I can compose these messages. I log the loss of trust only at the transition, when the page was trusted before `Navigated` and is not after, so the log is not flooded. The failure and load handling stays as it was, just split into `OnTopPageFailed` and `OnTopPageLoaded`.

Tests drive `EventSink()` the way the control would. A `BeforeNavigate2` to a non-http(s) address must come back with Cancel set, while an https one stays untouched, in the top frame and in a frame. NewWindow2 and NewWindow3 must always be cancelled, and only NewWindow3's address should reach the external object. A `NavigateComplete2` to another origin, top or frame, must turn `Gate().PageTrusted()` false. Load and fail events still need to show or keep hiding the page as before.